The contour fuzzer has to fill a whole FormState just to drive the contour drawer. It sets the coefficients, the levels, the label flag and both "current" flags by hand. The contour layer now takes a small description of one map instead of the form. The fuzzer should feed that description directly, from the same 37 input bytes, so it keeps testing the tracing code.

Right now the fuzz target copies nine floats into B0..B12 and LevelMin/LevelMax/LevelStep. It takes ShowLabels from bit 0 of data[36] and forces CoefficientsCurrent and LevelsCurrent to true. That last step is only there so that contourLevels does not return early. DrawContours now takes a plot::ContourMap, and the check for the current flags has moved to contourMap(FormState) in the caller. The fuzzer therefore has to build the map itself, with the six coefficients, the level range, the colour, the label flag and the geometry.

I could call contourMap(s) after setting the fields on the form. But that brings back the form-state setup and the flag juggling, and it returns an optional. Building the map directly is simpler. I take CurveColor and the plot geometry from the initialized state, so the drawing uses the same frame as before. The flat-range and non-finite checks stay in contourLevels, so the fuzzer still reaches them. The byte layout is unchanged: 36 bytes of floats plus one flag byte. That keeps existing corpora valid.